Several test files are not formatted the way the project's formatter wants. Include order and line wrapping drift from the formatter's output, so running it produces noise in unrelated edits. Bring the decorator-rules test file in line with the formatter so that formatting stays clean, without changing any test behaviour.

In the decorator-rules test, the header under test, "impact/decorator_rules.hpp", is included near the bottom, after the gtest and standard headers. The formatter's include rules put the file's own header first, ahead of "impact/framework_names.hpp". The case table in TransparentDecoratorsByLastDottedPart also packs three cases per row in manually aligned columns. The formatter does not keep that layout, so it rewraps the table whenever it runs. The same drift shows up in sibling tests. The client test has the same include order problem with "scratch.hpp", and the audit tests have long lines that need wrapping. I am reformatting those files as well.

I want to apply the formatter's output, not hand-pick a style. In this file that means the own header goes first and each case goes on its own line, ending with the trailing-comma entry "functools.wraps.extra". Every case string and its expected flag stays the same, including the empty string and "Property". Nothing about behaviour changes. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.